When the user returns to an already open window, for example by clicking its panel where no control takes the keyboard focus, the window does not get a focus-gained event. The window that had the focus does not get a focus-lost event either. The frame's toolbar also keeps the previous window's buttons, or leaves buttons enabled when no window can take commands. Lists in the returning window go on showing data that other windows or stations have changed in the meantime. Coming back to a window should count as gaining the focus, and the toolbar and lists should show up to date.

Today focus events come only from focusMoved, which compares the owners of the widget losing and the widget gaining keyboard focus and delivers LoseFocus and GainFocus. A click on a window's panel moves no keyboard focus, so nothing is delivered. The toolbar is set through showToolbar, which calls ShowButtons. The frame's toolbar therefore keeps the buttons of whichever window last set them, even after another window becomes the one that command presses reach. In OnWindowEvent, when an already inited window gains focus it calls Reset(false). Reset only reloads a browse whose ResetNeeded says so, so changes made elsewhere go unseen.

I'll remember the window that last gained the focus and route both keyboard-focus moves and window activation through one handFocusTo. It swaps the holder and delivers LoseFocus and GainFocus only when the holder actually changes, and skips DEAD windows. Tracking the holder explicitly, instead of deriving it from the widgets, is what lets an activation without a widget focus change still count. The destructor clears the holder if it points at the window being destroyed, so the next handover never touches a freed window. toolbarWindowActivated ignores windows that are not set up, are DEAD, or whose loop has ended. It calls showToolbar even when the focus does not change, because the frame's toolbar may show another window's buttons. showToolbar now calls Aim instead of ShowButtons. On gaining focus, each browse gets NoteOutsideChanges before Reset, so its next ApplySortOrder reloads when the data may have changed.

The browse interface needs the new pure virtual, so the fake browse in the tests and the real list need it too. Tests should pin that activating a window delivers one LoseFocus to the previous holder and one GainFocus to it, and nothing when it is reactivated while already holding the focus. They should pin that NoteOutsideChanges runs before Reset on gaining focus. They should also check that with no window to take commands, buttons 2000 to 2012 are disabled.